Under the console host, progress and status lines only print while an outside program is being waited for. Anything the run shows at other repaint moments, such as the final 100 % counter just before the progress bar goes away, never reaches the console. The console should show these the way a window would.

Today ConsoleHost::DoEvents only calls onEvents, which is meant for a long search's periodic progress. The run's progress and status output is printed through onWait, and onWait fires only after each step of waiting for an outside program. In ProgramRun::Run I now want to set the last counter (100 % for a tool that counts down to 0) with view_.SetProgress and then call window_.DoEvents so it is painted before the bar disappears. In a real window that repaints. In the console nothing would show, because DoEvents never reaches onWait.

I could add a separate hook, but DoEvents already marks the moments a window would repaint, so the simplest fix is for it to call onWait first and then onEvents, each only if set. I also update the comment on onWait. Because onWait now runs at every DoEvents, the callbacks must tolerate being called more often, and a search's DoEvents will also print run status. That probably needs a look. A test should check that DoEvents invokes both callbacks in that order, and that it is fine when either one is unset.